Showing a long transcript, and especially a live recording that grows one segment at a time, does more work than it should. Every time the segments change, the list rebuilds an id-to-position table covering the whole transcript and rebuilds all of its stored row heights. The header also reads the speakers a second time. There is a second problem: an animated scroll to a segment aims at a fixed position, so it lands on the wrong row if segments are added or removed while it runs. Updates should cost about as much as what changed and what is in sight, and scrolls should follow their segment.

Today `SegmentListView::setDocument` keeps `indexByID_`, a hash from every segment id to its position. To decide whether the rows are unchanged, it looks up each segment in that hash. Whenever they differ, it builds a second hash of every previous height when the document is the same, reassigns `heights_`, clears and refills `indexByID_` for the whole document, and drops rows whose id no longer appears. Opening another transcript takes the same path, so even a brand-new document pays for a full hash before anything is drawn. During a live recording each appended segment repeats all of this. `releaseRowsOutside`, `layoutRows`, `paintEvent` and `rowRect` all go through `indexByID_` just to turn an id into a position.

Nearly every use of that table concerns a row that is bound. I want to drop the table and store the position next to each bound row, as a small `BoundRow` holding the row pointer and its index. Geometry, painting and release then read the index directly. For the rare lookup of a segment without a row, a new `indexOf` checks the bound rows first and only then searches the document linearly. I considered keeping the hash and updating it incrementally. That still means a full rebuild on every insertion in the middle, and it keeps a whole-document structure alive only to answer questions that are almost always about visible rows.

The `setDocument` path splits in two. For another document, I pool every row, fill `heights_` with `estimatedSlotHeight()`, stop the animation, drop the request and scroll to the top, and build no per-segment table at all. For the same document with different rows, a new `replaceSegments` helper does the work. It copies the heights of the common leading run of unchanged ids as they are, and only hashes the tail of the previous segments when both lists go on past that run. That covers appends cheaply and still matches ids after a removal or reorder. Bound rows whose segment survives are re-keyed with their new index, and the rest go to the pool. The matching loop stops once every old row has been found. The check for unchanged rows becomes a plain id comparison against `document_->segments`. The anchor logic stays. `heights_` is empty only when the previous document had no segments, and then there is no anchor. After the rows are replaced, `indexOf(*anchor)` probably finds the anchor quickly, because the first visible segment is normally bound.

`ScrollRequest` stores an index today. If a segment is inserted above the target mid-animation, the scroll ends on a different row. I'll store the `segmentID` instead and resolve it in `targetValue` on every frame. If the segment has gone, the target becomes the current value, so the scroll simply stops there. Because `measureAround` binds rows near the target first, the per-frame lookup probably hits a bound row rather than the linear search. `rowFor` and `refreshLock` move to the new row type. `boundRows()` goes away, so whatever calls it, probably tests, needs checking.

Separately, `TranscriptView::setDocument` already reads `document.speakers()` for the legend, while the header counts speakers again through `TranscriptFacts::of`. I'll read the list once, before calling the header, and pass its size down through `TranscriptHeader::setDocument` and `refreshFacts` to an overload of `TranscriptFacts::of` that takes the count. The existing single-argument `of` stays for other callers.

Tests should pin down several things. Switching documents resets the scroll to zero and makes only about as many rows as fit, which `madeRowCount` can show. Appending keeps measured heights and the same row widgets for existing segments. Removing a segment above the view keeps the first visible segment in place. An animated scroll still ends on its segment when rows are inserted before it, and stops when its segment is removed. `rowRect` should still work for a segment that has no bound row.